The FIT course we export only carries via points and climb markers, so a head unit following it gives no turn prompts at all. The router already knows every turn, fork, U-turn, roundabout exit and ferry on the route. Those should reach the device as course points of the matching kind, with short readable names that fit the unit's display. A roundabout should name its exit. Carrying straight on along the same street should not prompt. A turn that falls right at a via point should become part of that point rather than a second marker beside it.

Today `courseOf` builds the course's records and distances and then adds course points from two sources. Via anchors become generic points named "Via …", and climbs give a foot point plus a "Top …" summit point. The points are then stable-sorted by record. Nothing reads the route's cues, so every left, right or fork the router computed is lost in the export. I want to add them as one more source of points before that sort, and only when there are records (`n > 0`), since `nearestPoint` needs distances to search.

Each cue needs a FIT point type, so I'll put the mapping in a `turnType` function on `FITCourseWriter` where a test can reach it. Most signs map directly: left, right, slight, sharp, keep left/right to the fork types, all three U-turn variants to `uTurn`, and ferry to `transport`. FIT has no roundabout type, so a roundabout, like an unknown sign, becomes a generic point whose name carries the exit. `leaveRoundabout`, `finish` and `viaReached` produce nothing, because the finish and via points are already on the course. "Straight" is only worth a prompt when the street changes. That is why the function takes the previous street and returns nothing when `cue.place()` matches it. The caller tracks that street itself and skips updating it on `viaReached` cues, because those do not name a road.

A route's first cue is usually a "continue onto …" at the very start. It tells the rider nothing, so I drop any cue with a distance under 1.0. Each remaining turn goes on the record nearest its distance. For roundabouts with an exit number, I build a translatable "Exit %1 %2" name from the street name, falling back to the ref, and trim it so a missing street leaves no trailing space. Device displays are small, so every name passes through a `shortName` helper. It simplifies whitespace, keeps text that already fits, and otherwise cuts at the last space within the limit, or hard at the limit when no such space exists.

The via merge is the subtle part. The obvious alternative is to emit turns alongside via points and let the device show both. But a via point usually sits exactly where the route turns, and two markers a few metres apart give two prompts in a row. So for each generic point whose name starts with "Via ", I look for a turn whose real distance lies within the merge distance of that point's record distance. I keep a parallel list of true cue distances rather than comparing record distances, because the nearest record can be some way off. On a match, the via point takes the turn's type and gets the turn's name appended, shortened again, and that turn is removed so it cannot merge twice or also be emitted. The leftover turns are appended. The final sort by record then interleaves them with the via and climb points, and since the sort is stable, equal records keep their order.

`QCoreApplication` and `model/Cue.h` need including here. Cues now also survive saving the plan, and the saved-route loader puts them back on their legs. So a route reopened without a routing server should probably still export its turns; that path is worth checking once.

Tests should cover the sign-to-type mapping, including the straight-on-same-street case and the signs that map to nothing. They should check `shortName` at word boundaries and for one long unbroken word, and a roundabout's exit name. They should also build a course where a turn lies within the merge distance of a via and assert a single merged point of the turn's type, with another turn further on kept separate. Finally, the start cue below 1.0 must not appear.